The replay browser tests carry private copies of helpers that other shell tests also write for themselves. These include a font loader that repeats the start-up's font steps, a one-line Click wrapper, and a key press followed by an idle frame. The setup-screen and statistics tests have their own near-identical versions, and the copies already differ in small ways. I want the replay browser tests to use shared helpers for fonts, clicks and key taps, so that a change to how the shell starts or reads input is made in one place. What the tests check should stay exactly the same.

Right now the `ReplayBrowser` fixture has three local helpers. `LoadFonts` calls `RegisterEmbeddedMedia`, `FillGlyphTables`, `FillBigFontWidths` and `LoadFontImages` in that order. `Click` just forwards to `shellharness::Click`. `PressKey` calls `shellharness::PressKey`, which holds the key for one frame, and then runs one more frame. `OpenBrowser` and `CodesWithoutAGlyphDrawNothing` use `LoadFonts`. `Select`, the delete-confirmation test and the scrolling test use `PressKey` with keys 40, 38 and 78.

The setup-screen fixture loads its fonts without `FillBigFontWidths`, which shows how easily these copies drift. I plan to call a shared `LoadGameFonts` here instead. I still need to confirm that it runs the same four steps, including the big-font widths. `CodesWithoutAGlyphDrawNothing` measures and draws text, so missing widths would show up there. I also need to check that this file includes whatever header declares `LoadGameFonts`; the setup tests take it alongside `tests/game_pictures.hpp`.

For keys, the behaviour this file relies on is "press, then one frame with the key up". Without that idle frame, the next press would probably not count as a new press. That matters in `Select`, which taps 38 or 40 repeatedly in a loop. The shell harness already has `PressKey`, which does not run the trailing frame, so reusing that name would silently change the meaning. Keeping the local name would shadow the shared one. I would rather use a shared helper under its own name, `shellharness::TapKey`, defined as `PressKey` followed by `RunFrame`, and import it and `Click` with using-declarations in the anonymous namespace. The statistics fixture keeps its own `PressKey`, because it skips the idle frame when `pendingScreen` is set. That is a different rule, so I leave it alone.

The local `Click` wrapper only forwarded its arguments, so removing it and using `shellharness::Click` directly changes nothing. The shared one has a default `buttons` argument of 1, which matches what the wrapper passed. The calls in `OpenBrowser` and elsewhere that set the mouse with `HeadlessSetMouse` directly stay as they are.

The existing tests are the check here, and they should pass unchanged. `Select` must still land on the right index after scrolling in both directions. Pressing N on `SCREEN_CONFIRM_DELETE_REPLAY` must still return to `SCREEN_REPLAYS` with the replay intact. In the scrolling test, pressing the up arrow key with the pointer resting on the up arrow button and no button held must still leave `replayScroll` at 1. If any of these break, that most likely means `TapKey` does not run the same frames as the old helper, or `LoadGameFonts` skips a step.